Two drawing problems need fixing, each pinned by a test.

First, a sprite animation whose current frame is set past its sheet's last frame draws wrongly when it is magnified and upright. It should show whatever cell its texture offset selects there, across its whole quad.

Second, deleting an entity after drawing but before the frame is read can go wrong when its visual holds the last share of its shader. That visual's pending draws should vanish with it, and every other visual's pending draws should still appear.

Today `SpriteAnimationComponent::draw` works out whether the sprite is magnified, meaning fast drawing is on and its texels per pixel stay within `kMaxMagnifiedTexelsPerPixel`. It also works out whether it is fitted, meaning magnified and upright. When fitted, it passes `animation->currentFrame` straight to `sprite.getFittedTriangles` on the queued path and to `sprite.drawFitted` on the direct path. Nothing checks that frame against the sheet. A frame at or beyond `getFrameCount()`, or below zero, asks for a fitted quad that does not exist.

The unfitted path already handles such a frame well. It draws the whole quad, and `animation->getTextureOffset()` shifts the texture to the cell the frame lands on. I want to keep that behaviour and use a fitted quad only for a frame inside the sheet. I read the frame once and only take the fitted route when `fitted` holds and the frame is in range; both paths then use that read. Clamping the frame is an alternative, but it would show the last real frame rather than the cell the offset points at, and that would make the two paths disagree.

To test this, the existing sheet of four top-row frames (red, green, blue, yellow) gets a fifth colour: a white cell below the red. I add a second animation on the same sheet at (128, 140) with scale 1.2, so it is magnified, and set its current frame to 4. In the "as made" state the probe there must read white. The explosion, the still sprite showing the first frame, and the other existing probes stay as they are.

The second case is about queued draws. Visuals whose shader takes queued draws do not draw at once; they queue triangles, and the reading of pixels probably flushes them. If an entity is destroyed between drawing and reading, and its visual holds the last share of its shader, that shader goes away with draws still queued. Only the draws queued under that shader should be dropped. The draws queued by other visuals, and the flush itself, must still work. I still need to look at how the queue keys its batches and what happens when a shader dies with work pending. The fix belongs there, not in this file.

To set this up the test needs a moment between drawing and reading. I give `expectPixels` a third parameter: a `std::function` called after every visual has drawn and before the probes are read, defaulting to a lambda that does nothing. That means including `<functional>`. In the "circle off" state I make a visual at (128, 200) with its own freshly loaded `debug` shader and the circle's drawable, and destroy its entity in that hook. Because this shader is loaded fresh, the destroyed visual holds its only share. The probes then check that (128, 200) is black, so the gone visual's draw vanished, and that (210, 60) is still red. That second probe shows the still sprite's queued draw on the sprite shader survived, so the deletion took no other visual's draws along.

Edge cases I keep in mind: a negative frame also skips the fitted quad, since the range check covers both ends. The direct, non-queued path needs the same guard, so that `drawFitted` never sees an out-of-range frame. The earlier "as made" and "changed" calls keep the default hook, so they behave as before.